The span-balance check for parsed markdown spans exists twice. The fuzz-regression test has its own copy, and the span-parser fuzz target has another. The two copies are almost the same, but they report problems differently, and they can drift apart as span kinds evolve. I want one shared definition of "balanced spans": every opener closed, no closer without an opener, no leftover children. Both the regression test and the fuzzer should enforce exactly the same rule.

Right now the regression test has a local spanProblem that walks the items. It returns a message if an item still carries children, and it skips Text, ParagraphBreak, LineBreak and LinkDefinition. It counts openers per base kind, flags a closer whose count is not positive, and finally flags any kind left with a nonzero count. The fuzzer's checkBalanced runs the same loop but with FUZZ_CHECK asserts. Those lose the descriptive message, and the loop logic is duplicated. I'll pull the string-returning version into a shared spanbalance.h as spanBalanceProblem, since a message-returning form serves both callers. The test can QCOMPARE it against an empty QString. The fuzzer can keep checkBalanced as a thin wrapper that calls FuzzSupport::fail with the message, __FILE__ and __LINE__ whenever the result is non-empty. That way the fuzzer's failures also say which kind was unbalanced. The reverse choice, making asserts the shared form, would not work for the QtTest side.

The behaviour has to stay identical to the test's version. That means the same skipped kinds, the early return on children, the same closer-before-opener check, and hex kind formatting in the messages. The build setup for both the test and the fuzz target probably needs a look so that spanbalance.h is on their include paths. The existing mdSpanParser regression cases already pin down the behaviour: they must still pass with an empty problem string, and the joined-text comparison stays the same. Separately, the same cleanup moves the duplicated writePdf helper into TestSupport with a fill-colour argument.